Several test files each define their own copy of a source-options class that wraps a reader the test owns, and the copies differ only in the names they report. Converter tests should share one such helper, so they stop duplicating boilerplate and stay consistent whenever the source-options interface changes.

This test file declares a private TTestSourceOptions. It holds a TDataReader reference and hands it back from DataReader(). Its other TSourceOptions overrides do nothing, and it reports "test source" and "test" as its names. The end-to-end SQLite test has a near-identical class that reports "memory" for both names. Each time TSourceOptions gains a pure virtual, every copy has to be fixed. The right answer is one shared class in the test support folder, placed in the testsupport namespace. I keep it beside MemoryDataReader, since the two are used together. Making the fixture derive from a common base would tie unrelated tests together, so a standalone header is the better choice.

Here I drop the local class, include the shared header and construct the fixture's source member from reader as before. The one difference in behaviour is the reported source name and short name, which both become "memory". Nothing in this file seems to compare against "test source", but I still need to check for any assertion on the name or short name, probably in the logged output. The existing tests should pass unchanged once that is confirmed.